When a photographer pauses a development process, or a process stops at a wait mark, the app gives no clear sign of it. The timer page looks much as it does while running. Neither the process's own tab nor the main Films/Papiers page shows that something is held. With several processes open, a stopped one is easy to miss, and the timing goes wrong. The process page and its tab caption should say PAUSE or ATTENTE (waiting), and the Films or Papiers page tab should carry the same mark until the process goes on. The words should follow the chosen language.

Right now the main window's ApplyLanguage sets every main page caption straight from language entries, and nothing changes those captions afterwards. A process tab's caption() reads its own tab text back from the page control, so tab text is the only place the caption lives. If I prefix a mark onto that text, caption() returns the marked text. Each later render then stacks another mark on top, and anything that relies on the caption sees "PAUSE · …". So the plain caption needs its own home. I keep it in the tab itself, set when the tab is built and when a file's title loads, and have caption() return that stored value.

The marking should come from one place. A free function markedCaption takes a caption, a hold and the face style, and puts the word before the caption. It returns the caption unchanged when nothing is held or when the word is empty. The words belong in FaceStyle next to the finished word, supplied by the environment. The main window feeds them from the language through entryOr, with PAUSE and ATTENTE as fallbacks. For that, m_ctx needs a pointer to m_language. On the page, a small state label in the time label's corner shows the word in the face's colour. The face gains a state label and a hold, presumably filled in when the face is computed, which still needs checking.

The Films/Papiers captions aggregate every process of their kind. ProcessEngine::holdOf(paper) gives Waiting priority over Paused, because a wait mark needs the photographer to act. The main window keeps the unmarked base captions in m_pageCaptions, defaulting to Films and Papiers. ApplyLanguage updates those captions, and showPageMarks recomputes the two tabs by indexOf. showPageMarks runs after a language change and whenever ProcessPages emits tabRendered. It only calls setTabText when the text differs, because the render path is frequent and tab bars remeasure on change. That signal still needs wiring inside ProcessPages.

Tests should pin down several things. markedCaption leaves the caption alone for None and for an empty word, and uses the separator otherwise. holdOf prefers Waiting over Paused and ignores processes of the other kind. caption() stays unmarked after a pause followed by a render. The page mark clears once the process resumes.